When I lengthen a text in the text editor, my only choices are to cancel or to save anyway and overwrite whatever data follows the old text, which usually corrupts the next text. For texts reached through a pointer in a bank, the editor should offer to make room: move the bank's texts so the longer text fits, and update their pointers. If that cannot be done, it should say why. The editor should also show how full the current group's bank is, so I can tell whether a longer text will fit at all.

Today `storeEditedText` collects warnings: characters missing from the table, and a note when the encoded length exceeds `storedLength_` and would overwrite what follows. If there are any warnings, it asks a single yes/no question ending in "Save anyway?". Yes goes straight to `storeTextEntry`, which writes the bytes in place. A longer text always costs the bytes after it, even when the bank holding it has free space that the texts could be shifted into.

The text space code is what lets me do better. `textSpaces` describes each bank's text space with its used and total size and the pointers into it. `layOutTextBank` takes a space plus replacement bytes for one pointer and returns a `TextBankLayout` that knows whether it `fits()`, how many bytes it is `over`, any `refusals`, and how many other texts `moved`. `writeTextBankLayout` applies it. The header will have to include that module too. I will add a helper, `layoutMovingEntry`, that finds the space with the group's `bankBase`, matches the entry's `pointerLocation` among its pointers, and returns the layout. It returns nothing when the entry has no pointer location or the pointer is not in the space. I am not inventing a separate move routine in the dialog, because the layout code is probably shared with script import, and one placement rule is better than two.

The flow only changes when the text grows. If a layout exists and fits, I replace the yes/no with a three-way `askChoice`: "Move it", "Overwrite", "Cancel". "Move it" comes first because it damages nothing. The question names the bank and says how many other texts move, with "1 other text moves" as the singular. "Move it" writes the layout and returns true without calling `storeTextEntry`, since the layout already writes the bytes and the pointers. "Overwrite" falls through to the old in-place write, and any other answer cancels. If a layout exists but does not fit, I keep the yes/no and add the reason: either the bank name and how many bytes it would be over, or the first refusal. A refusal probably covers cases like another pointer landing inside the text. If the text does not grow, nothing changes, and the missing-character warning still goes through the same yes/no.

For the bank line, `showBankSpace` clears the label for groups with no pointer table. Otherwise it shows "Bank …: used of size bytes used" with grouped numbers, taking the bank name from `textBankName` minus its first five characters so the label's own "Bank" prefix isn't doubled. I call it from `fillGroup`, so the line follows group changes and probably refreshes after a save if the save refills the group.

The existing test for plain re-encoding that grows the text must move from `yesNoAnswers` to `choiceAnswers`. It should check the three button labels, that Cancel leaves the image untouched, and that Overwrite still writes the plain bytes in place.

A new test should open the sample and check that the label starts with "Bank 0x20010: " and ends with " bytes used". It should lengthen entry 0 and answer "Move it", then check that the question names bank 0x20010 and says other texts move. After that, every other known pointer must still reach identical bytes through `textReachedBy`, the saved file must match the image, and the bank line must have changed. A second test should make a text that another pointer enters and confirm it is refused, not moved.